A character copied in the level editor disappears when the level is saved and loaded again. The save writes the copy with an id of its own, such as GARDE1. On load, though, its "IA" line makes nothing, because another character already carries the model's name as its id. Nothing tells the level author that this happened. Copies should come back on load under the id they were saved with. Any AI line that still makes nothing should be listed in the end-of-load report, in the player's language, with the reason.

Today lireIA builds the AI as soon as its "IA" line is read, with creerIA, and the id only arrives later on its own "IDIA" line. creerIA refuses outright when idPris(modele) is true. So every copy of GARDE after the first fails before its "IDIA=GARDE1" is even read, and pIACourante stays null. The later lines are then ignored without a word. Putting the id into the "IA" line would break existing saves. Renaming the AI after it is made is no answer either, because the refusal happens before anything exists. The AI has to be made once the next key is known, so lireIA only records the line and marks it as pending.

In this file, commencer clears the pending mark. lireCles makes the pending AI with no id when the key that follows is anything but "IDIA". That check comes before the empty-key break, so an "IA" line at the very end of the file is still made, and so is one followed directly by another "IA". lireIdIA handles the case where the key is "IDIA".

A line that makes nothing goes into lignesCorrigees with one of two new reasons: the id is taken, or the model was not preloaded. Those reasons fall outside the RAISONS table. LigneCorrigee::texte must therefore build their text before it indexes the table, or it would read past the table's end. Their wording also differs: they say "not made" rather than "read as". The comment on RAISONS should say that its rows stop at the view reasons.

The test should load GARDE, then a copy carrying IDIA=GARDE1, then a third line that also claims GARDE1. That should give exactly two AIs, and the message should name the third line with "ID GARDE1 already in the level" in English and "ID GARDE1 déjà dans le niveau" in French. An unknown model should be reported as not preloaded.